The site generator benchmark compares the wrong things. It times our in-process generation per page against Hugo run as a whole program. So Hugo's startup and file writing count against Hugo, while our opening of the website and writing to disk are never counted. It also stops at 1,000 pages and has a fixed number of rounds. Incremental regeneration has only an absolute goal at one size.

I want a fair comparison of what a user actually waits for: exporting the site to a folder, from process start to exit, beside Hugo, at sizes up to 10,000 pages. Regeneration after a single page edit should be shown to stay flat as the site grows. The number of rounds should be something I can set.

Right now the benchmark builds sites of 10, 100, 500 and 1,000 pages. For each, it times Generate(context, true) in-process and divides by the page count. It then rewrites one page and times Generate(context, false). Afterwards it runs Hugo through QProcess::execute for kRounds rounds, also divided per page. The first row puts our in-process full generation next to Hugo per page under RatioAtMost(1.0). That is apples to oranges. Hugo pays for process start, reading its content and writing every file. We pay for none of that, because the website is already open and the output goes into its own container. Whatever the ratio says, it does not reflect what a user feels when they export.

The honest measure for our side is a whole process too. I'll make the benchmark binary run itself as a child. When it gets "--export site target", it opens the website file with SetWorkingSFS, calls ExportHtml(true, target) and exits. The parent times that child with the same helper it uses for Hugo. That helper forwards channels, waits up to 600000 ms, and returns -1 unless the exit is normal with code 0. I prefer this to timing ExportHtml in-process, because in-process timing would again leave out startup and file opening. I also prefer it to a separate helper executable, which would be one more thing to build and find. I'll factor the context setup into contextFor so the child and the parent set it up the same way.

Our export and Hugo go in turns within each round, so a burst of machine load lands on both rather than skewing one side. The export's output is checked with countPages against the expected count. A mismatch or a failed process marks the run as failed but lets it go on, and main returns 1 at the end. Hugo's written count is still reported alongside its reference. Every figure is collected first into a map by page count. The table is printed afterwards, because the incremental figure at larger sizes needs the 100-page figure as its reference.

The sizes become 100, 1,000 and 10,000, and the defaults are largest = 10000 and rounds = 5. Other benchmarks' options may be passed along to this one. So I only take arguments that parse as integers, the first as the largest page count and the second as the rounds, clamped to at least 1. The site frame should probably come from a shared writeSiteFrame helper in BenchWebsite with a proper 762×150 banner, instead of inline theme and navbar XML. That helper still needs writing or checking. With it, the rvf/save includes and the model headers go away. Each incremental round should change the page title to a new value ("Changed %1" with the round number). Otherwise a repeated identical edit might let the generator skip work and flatter the figure.

For goals, the export at 1,000 pages and up must stay at or below 0.7 of Hugo's whole-process time. At 100 pages the export is reported without a goal, since startup dominates there. Regeneration after one page changes must be under 10 ms at 100 pages. At larger sizes it must also stay within 1.5 times the 100-page figure, which is what "flat" means. The in-container full generation per page stays as its own figure with no reference.

The existing hard failures stay in place as structural checks: a full generation producing other than 2 + 2·pages files, or an incremental one producing other than 4. The export child's page count guards the export path. When Hugo is missing, the table title should say there is no reference.